The view interface ties the clock's text to its running state: every clock update carries a "running" flag, so redrawing the digits also tells the window whether to tick. When the game ends or a new game starts, stopping the clock repaints the same digits just to pass that flag, and starting it repaints even when the digit is unchanged. Showing the time and starting or stopping the timer should be separate requests to the view. The view can then update the display without touching the timer and the timer without redrawing. The end-game and new-game tests should check the stop request itself.

Today `Game::showClock` passes `clockText(session_.counters)` together with `session_.counters.clockRunning` to `view_.showClock`. `stopClock` clears the flag and calls `showClock` again. So a win or a loss shows up in the recording as "clock 57 stopped", the same text redrawn only to carry the flag. `startClock` sets the flag and always calls `showClock`, even when `showFirstSecond` is false and the seconds have not changed. The cause is that one view call carries two separate things. Any view has to compare the flag with its own timer state to know whether anything really changed.

I will split `GameView` into `showClock(text)` and `runClock(bool)`. I will also replace the private `stopClock` with `runClock(bool running)`, which sets the session flag and forwards it to the view. I could keep a `stopClock` next to a new start helper, but one helper taking a bool fits the view call exactly. `startClock` then redraws only when it sets the first second to 1, and it always calls `runClock(true)`. The early return when the clock is already running stays as it is. `startNewGame` resets the counters, shows the blank clock, then calls `runClock(false)`, so the log order becomes "clock " followed by "stopClock". `winGame` and `loseGame` call `runClock(false)` at the same points where they called `stopClock`. `tickClock` only redraws. The real window implementation of `GameView` has to follow and start or stop its timer in `runClock`; that code still needs a look.

In the test view, I will add a `RunClock` kind that describes itself as "startClock" or "stopClock". `Clock` will describe only its text. The ending-call filter must include `RunClock`. The tests should pin "stopClock" in the win and lose sequences, still check that `view.clockRunning` ends false, and in `bestTime` look up the message tail from "stopClock" and no longer from the clock text. The new-game and level-select tests need "clock " then "stopClock".